The ribbon-bow drawing helper is currently private to the file that paints the character portraits, so other picture-generating code (for example the goods and item pictures) cannot draw a bow without copying it. Make the bow a shared drawing part, available alongside the sparkle, so any picture can use the same bow.

PaintBow currently lives in the portrait painting file as a file-local function. It draws two cubic-curve loops, one per side, filled with a Fall gradient from colour.lighter(125) down to colour. Each loop gets a small triangular tail in colour.darker(110), and an elliptical knot is drawn over the centre. The portraits call it directly. I want the same bow in other pictures, and duplicating the geometry would let the two copies drift apart.

I'll move the function, unchanged, into the file of shared small parts, right after PaintGloom and before PaintSparkle. I'll declare it in that file's header next to PaintSparkle, with a comment saying it is a two-tailed bow centred on its knot. The portrait file then drops its own copy. It already includes the parts header, and it will also include the things header. I still need to check that every caller's signature still matches and that Solid and Fall are visible from the parts file. The body stays exactly the same, so the bow should render pixel-identically wherever the portraits draw it, though the old master's portrait changes its apron. A regeneration check comparing portrait images before and after would confirm that.